The demo's test suite barely covers the spine: a single whole-demo run only checks a rough swap count and that the window closes. Scene ordering, the hand-off between scenes, Escape and quit handling, a minimised window, message draining, start-up error dialogs, the windowed-mode fallback, the initial GL state, the viewport maths and both clock sources all go unchecked. We want tests that pin each of these down through the headless platform, so that a change to the main loop or window code cannot quietly break playback or error reporting. The whole-demo check should also account for the loading frame and total demo time.

Today the recording scenes are built by a template helper that returns a Scene with its last field always 0, and each ends itself once `t >= recordEnd * N`, with `recordEnd` a mutable global set to 1. Only `Spine.WholeDemoPlaysAllSixScenesAndExitsZero` exercises the demo as a whole. It expects at least 1920 swaps and at most 1935, assumes 192 seconds at 10 fps, and checks `windowOpen` afterwards. Nothing checks the order of setups and cleanups, which scenes draw, or how demo time moves between scenes.

That is the gap. A regression such as `sceneDone` staying set from one scene to the next, draws continuing after Escape, a minimised window still drawing, or the pump dispatching `WM_QUIT` would either pass the whole-demo check or fail it without saying why. The failure paths of window creation and the fullscreen-to-windowed question are not tested at all.

I want a fixture that sets 10 fps, clears the call log and installs six recording scenes straight into `sceneSequence`, with the last field set to 1 for scenes two and four and 0 for the rest. Scene N ends itself at second N, so the global `recordEnd` goes away. A fixed table is better than a template helper called per test because the sequence tests need the whole demo-shaped table, including the flag that makes scenes two and four seed `lastFrameTime`. With that in place, a full `playScenes` should give setup and cleanup pairs in order, 11 draws for scene one (0.0 to 1.0), 10 for each later scene, every draw 0.1 s apart, a final draw at 6.0, and `sceneDone` back at 0.

The edge cases each get their own test. Escape at 1.5 s should set `quitRequested`, still run every setup and cleanup, and leave scenes three to six with no draws. A `WM_ACTIVATE` with the minimised bit at 0.5 s and a restore at 3.0 s should give six draws and 31 swaps, because every pass with no message swaps without drawing. A `WM_CLOSE` should be dispatched and return 1, and the posted `WM_QUIT` should be taken by the pump and return 2 without being dispatched; after that the pump returns 0 and a scene does not draw. Five messages queued at the same instant must be drained before a frame, so there should be neither an extra swap nor a lost one. On the clock side, a millisecond timer that wraps half a second in must still read 1.0 s after ten frames, and a viewport height of 0 has to count as 1.

This leans on the headless platform offering key and message scheduling, message-box capture with a set answer, a step at which window creation fails, a switch for whether the display mode is available, and queries for the display mode, cursor, fullscreen state and demo seconds. I still need to check which of these exist and add whatever is missing. The whole-demo bound becomes at least 1921 because of the loading swap, and the run should last about 192 demo seconds.

The tests should also fix the exact dialog texts and types for the four start-up failures and for the fallback question, and check that No ends with "Program Will Now Close." and a non-zero exit. They should pin the context state as well: depth bits of at least 16, no alpha bits so that `GL_DST_ALPHA` reads as one, smooth shading, `GL_NICEST`, a clear alpha of 0.5, the main capabilities disabled, and a 45-degree projection with near 0.01 and far 100 that leaves the matrix mode at `GL_MODELVIEW`.